Bootloader command codes are defined twice. The updater's command header has its own list of named codes, and the link layer keeps a separate set of private numeric constants for the same commands. The two copies can drift apart without anyone noticing. Failure messages also cannot name the command that failed. There should be a single table of command codes that both layers use, with human-readable names for the codes.

The updater header currently declares every plain command code except 0x08 and 0x0A as an inline constexpr, from BootloaderVersionCommand 0x01 through EndApplicationCommand 0x0F. Next to them it declares SendSchedule and SendCommand. The link code cannot include an updater header without depending upward, so it repeats the codes as its own anonymous constants: kIdentifyCode, kRecordBatchCode, kUnassignedCode, kTextCode, kHighestCode and the rest. It also covers 0x08 and 0x0A, which the updater never names. Nothing ties the two lists together, so changing one leaves the other wrong.

I'm moving the code table down into a new link-level header that includes the unassigned code, the text code and the highest code. The link's private constants become aliases of those entries. This header then only includes the new one and keeps the schedules and SendCommand, because those are updater concerns. I considered having the link include the updater header instead, but that reverses the layering. The new header is also a natural home for CommandName, so reasons like "the unit refused erase application" can name the command, and for the application-version decode. Every existing code value must stay the same. A test should pin each constant's value, check CommandName for known codes and the "command 0xNN" fallback, and check that a version of 0 or all ones decodes to none.